The test that interrupts the program with a signal and checks that no transaction is left half-written is slow and samples few instants. It starts one copy at a time, sleeps until the chosen instant, and may wait up to 30 s per copy, so covering more of the start-up window costs linear time. It also cannot tell a copy that never connected from one that ended cleanly. I want more instants covered in about the same time, a clear failure when a copy could not connect, and no signal sent to a process that has already ended.

Today the test helper rodada copies the base, starts the program with --conectado on the copy, and then either waits for "pronto" on its output (atraso of -1) or blocks in QThread::msleep for atraso ms. After that it sends the signal, waits up to 30000 ms for the program to end, and then opens the copy to check that every N in FIM_PEDIDO appears exactly twice. terminaAoPedido calls it once in the "while it writes" mode, and uses the time to "pronto" (at least 200 ms) to spread six more runs over one and a half times that span, one random instant in each sixth.

The problem is that those six runs are strictly sequential. Each one pays for its own start, its own sleep and its own shutdown, so adding instants makes the test longer in direct proportion. There are also two blind spots. A copy that fails to connect and exits before its delay runs out still gets ::kill on its old process id, which may by then belong to another process. And because such a copy never wrote anything, the pair check passes, so a connection failure hides as a success.

I want to split the helper into starting and checking. iniciar copies the base and starts the process. conferir runs after the signal has been sent and the wait is over. It kills and reports any copy still running, reports exit code 2 as "could not connect" along with its stderr, and otherwise runs the same pair query. I still need to check that the program really exits with 2 when it cannot connect, and change it if it does not. The first run stays as it is, now inline: start, read until "pronto", signal, wait, check. For the spread runs I start all of them at once, eight this time, and give each a QTimer::singleShot at its own offset instead of sleeping. The timer's context is the process object, and it sends the signal only if the process is still running. That closes the stale-pid case. Then one QTest::qWaitFor waits until all of them are NotRunning, bounded by ate + 30000, and conferir goes over each one. I could have kept the sequential loop and just shortened the waits, but that trades coverage for time. Running them at once gives more instants within roughly the longest single wait.

The copies need somewhere to live that keeps them put. QProcess cannot be copied, so I bundle the path, the process and a short description of when the signal went out into a struct held in a std::array, which never moves its elements. The lambdas capture references to those elements. The description, "while it wrote" or "%1 ms after its start", goes into the failure text so a half-written transaction can be traced to its instant.

Some edge cases. The timers fire relative to when each copy was started in the loop, not to a shared origin, and that matches the meaning of "after its start". Eight copies starting together probably slow one another, so each start-up window stretches a little beyond the one measured from the lone first run. That is acceptable, since it still lands instants across start-up, connection and writing. If qWaitFor times out, conferir kills the stragglers, so nothing outlives the test. The QThread include goes away, and algorithm and array come in.

The test should still pin down that, for SIGTERM and SIGINT alike, the program ends within 30 s of the signal. It should also pin down that the database opens and that no N is left with a count other than 2, now with a distinct failure whenever a copy could not connect at all.